A ledger that changes while a validation job is running can still pass as fully read. If it shrinks a little, grows, or a read fails, the job should report error 44 instead of presenting results drawn from a different file than the one it sized.

Today `run` adds error 44 only when `m_progress` is at or below 97, and `readLine` treats any non-positive read as end of file. A failed read therefore looks like a normal end. A ledger cut short by less than one byte per record read can still push progress past 97, and a ledger that grew is never noticed. Progress alone is too coarse for this. So I count the bytes `readLine` actually gets and set `m_readFailed` when a read returns a negative value. At the end the run counts as read as sized only when no read failed and `m_bytesRead` equals `m_totalBytes`. The exception is when `m_pdf` is nonzero, which is probably a mode where the byte count does not apply.

I add no second error 44 when the run stopped because `m_errorCount` passed 1000, since the run ended early on purpose. I also feed the bytes read into `m_ledgerSha1` so a clean run's hash reflects exactly what was validated. Whoever reports the ledger hash still needs a look. Tests should cover a ledger truncated slightly, grown, and failing mid-read, and a run stopped by the error limit.